When a settings restore is cut short after the serial number has gone back, the unit ends up holding its serial number and nothing else, while its own dated waiting file holds everything. On the next update the updater treats this as two differing sets of settings and asks "Settings Differ". If the user cancels, the empty values are kept and the update still reports success. In this situation the updater should restore the unit's own file without asking, because the unit holds nothing that the file lacks.

Today the updater checks each of the unit's own waiting files with `FileHoldsTheseSettings`. That check passes both the file text and the unit's complete read through the file format once and compares the two results whole. A unit left with only its serial number fails that comparison, so the file is placed in `differing` and the user is asked. The cause is that there is no middle verdict for "the unit holds a subset of the file, and everything else on the unit is empty."

I want a second predicate beside the existing one, `FileCompletesTheseSettings`. It passes both sides through `ThroughTheFile` in the same way, then splits the text into key/value lines on "\r\n" and the first '='. It skips the `held` line, because that mask differs wherever any value does. For each key on the unit side, a value equal to the file's is fine. A differing or missing value is acceptable only if it is the empty quoted string. Anything else means the unit holds something of its own, so the result is false. The predicate also requires at least one difference, so an identical file still falls to the superseded path.

The caller must put these files in their own list. It should use the file directly only when exactly one such file exists and no other file differs. Otherwise these files join the choice as before. Types whose erased numbers read back as 0 will still be asked, and that is acceptable for now. The tests should cover the HSRB and V8X cases: the unit is reduced to its serial number, and after the update there is no "Settings Differ" prompt, the original values are back, and the file is consumed.